Record sets are meant to be shared between threads, but nothing serialises access to them. If one thread reads a field while another locates, appends or posts, the in-memory record set can move its current row or grow its row storage under the reader. That is undefined behaviour, not just a stale value. I want every record set operation and every field read or write to run under that record set's own lock. A caller also needs a way to keep a sequence together, such as a Locate plus the reads of the row it found. The in-memory record set must take part in this the same way the SQLite one does.

Today MemoryRecordSet overrides the public virtual operations of RecordSet directly: locate, fieldByName, fieldNames, append, post, cancel, first, next and deleteRow. Its nested MemoryField overrides value, setValue and setDateTime, and these read and write owner_.rows_, current_ and pending_ with no synchronisation. Two threads on one record set can interleave freely. A post that pushes onto rows_ can reallocate the vector while another thread's value() indexes into it. A locate can also move current_ between another thread's locate and its reads.

I could add a mutex to MemoryRecordSet and lock it in each override. But SqliteRecordSet would need the same, and so would every future kind of record set, and each one could forget a method. Instead I am moving the lock into the base classes. RecordSet keeps one recursive mutex, and its public operations become non-virtual wrappers that take a Hold and call protected do-methods. Field's value, setValue and setDateTime do the same around readValue, writeValue and writeDateTime, taking the lock of the record set passed to its constructor. Each implementation then renames its overrides and hands its owner to Field. That makes this file mostly mechanical. MemoryField's constructor passes owner to Field, its overrides become protected readValue and writeValue, and writeDateTime forwards to writeValue. MemoryRecordSet's methods become doLocate, doFieldByName, doFieldNames, doAppend, doPost, doCancel, doFirst, doNext and doDeleteRow.

Inside the implementation, the calls to eof() in readValue, next and deleteRow become doEof(). The recursive lock would tolerate the public call, but the implementation side should always run with the lock already held and never reach back through the locking layer. MemoryField is a nested class, so it can reach the protected doEof of its enclosing class. The behaviour of each method stays as it is. Writing a field outside insert state still raises InvalidOperation. deleteRow with no current row still raises, and on a read-only set deleteRow and append still raise DatabaseError. post without a pending row raises InvalidOperation, and it still checks required columns.

One subtlety is that fields are built in MemoryRecordSet's constructor and store a reference to the RecordSet base. The base, and with it the mutex, is fully constructed before the derived members, so that reference is sound. Field copying is now deleted in the base, so nothing here may copy a MemoryField. I believe nothing does, since fields are held through fields_ and returned by reference.

The class declaration also has to change, and I still need to check it. Besides the renamed methods, the base now routes inserting, eof, disableControls, enableControls and refresh through doInserting, doEof, doDisableControls, doEnableControls and doRefresh. MemoryRecordSet's declarations of those overrides must match, and they must become protected or private, wherever they live. Callers elsewhere that spell out a sequence probably need a Hold around it. The header comment says the library's own callers do this, but never across a serial-line write or a busy-flag wait, so those call sites need a look.

Tests should pin down three things. Concurrent appends and posts from one thread must not corrupt reads of value() from another. A Hold around locate and the following field reads must see one consistent row while another thread keeps locating. Operations inside a Hold on the same thread must not deadlock. The existing error cases and the navigation results of first, next and locate should stay unchanged.